Every invoice run decodes the PNG logo from scratch, although the logo never changes between runs. The logo should be decoded once per installation and reused on later runs. A stale or damaged saved copy must never cause an error or a different result than decoding the PNG directly.

Today Maquetador::ImagenPng calls LeerPng on every run. LeerPng reads the file and decodes it through libpng's simplified API. We do this ourselves, never through libharu, because libharu's reader lets libpng abort on a damaged file. Since the logo prints on every invoice, each process pays the full decode again for the same bytes. I want a decoded copy kept beside the PNG ("logo.png.pixeles") that later runs read directly. The copy is validated by the PNG's size and a hash of its bytes, not by file dates, because dates are unreliable after copies or restores. The copy also carries its own trailing hash, so a truncated or altered file is simply ignored.

The raw decode in LeerPng splits out into a memory-based helper. That way the wrapper can hash the bytes it already read and then decode them. The wrapper's answer must always equal LeerPng's. A missing, stale or unwritable copy stays silent, and the copy is written through a temporary file renamed over it, with mode 0644. When reading the copy, I re-check the kMaxPixelesPng limit, reject zero dimensions and require the alpha flag to be 0 or 1. The admin Logo command should warm the cache right after installing the logo. Tests should check that a modified PNG invalidates the copy, that a truncated copy is ignored, and that the result is identical to LeerPng's.